A sign-out has a time limit, but when the keyring or another process's settings lock is slow, the work it cannot finish in that time is at risk. That work is changing the list of pending sign-outs and saving the empty session. The left-over work should be finished later, or kept for the next start, so a signed-out user never comes back signed in.

Today `KeyringAccess` takes a plain `fromSignOut` flag and gives a sign-out the fixed `waitingAnswerLimitMs` for both of its cancel bounds. Each step a sign-out makes can use that full limit, so the whole sign-out is not held to one bound. Probably the settings change and the save are simply dropped or made late when they do not fit. I am changing the flag to an `int` holding what is left of the sign-out's time. Whatever still does not fit is handed over to the account thread. For that I add two atomics to `State`. `signOutListDue` is three-valued (1 list, 0 unlist, -1 nothing), so the intended settings change is a single value. `signOutDue` marks a session save that is still owed.

The account thread picks these up at the start of each pass through `finishSignOut`. A lock-guarded value would make the sign-out wait on the very thread it must not block on, which is why I use atomics. The destructor also has to drain them, because the thread may have no pass left. It uses `exchange(-1)` so the settings change is applied only once. The save is written as a files record only if no token came back, checked under `lock`, so a later sign-in is not wiped. `readStore` must then treat that record as newer than the pending list. Tests should check that a slow keyring keeps sign-out within its bound, that a restart stays signed out, and that a sign-in after the sign-out survives shutdown.